The stalled-reader logging benchmark reports only the single slowest call, and that number is misleading. On a loaded machine one call can lose a whole scheduler time slice to another process, so the maximum reads as if logging blocked when it did not. We need the benchmark to also show what typical and near-worst calls cost, so that a real blocking regression can be told apart from scheduling noise. The header comment should explain how to read these numbers.

MeasureLogging currently times each call() with steady_clock and keeps only a running maximum in a double, `slowest`, which becomes the `max_us` counter. For the stalled_reader case that maximum is the only evidence that logging does not block. A single preemption inflates it, though, and one outlier tells me nothing about the distribution. I want the median and the 99th percentile next to the max. Then a high max with a low p99 reads as a lost time slice, and a high p99 points to a real wait.

A running max cannot give percentiles, so I'll record every sample. I'll use a std::vector<float>: it takes half the memory of doubles, and microsecond precision in float is plenty here. I reserve 1 << 20 entries before the timed loop and push only while size is below capacity, so the loop never reallocates and the measurement isn't disturbed. If the benchmark runs more iterations than that, the later samples are simply ignored. Percentiles then come from only the first million calls, and max_us may miss a late spike. I accept that. After the loop I sort once and read micros[size/2], micros[size*99/100] and back(). The index size*99/100 stays below size for any non-empty vector. I still guard against an empty vector so no index is read when nothing was recorded. Sorting happens after the loop, so it isn't timed. I need <vector> included, and I should check that <algorithm> is reachable for std::sort.

I'll update the header comment so it names p99_us and max_us and says that on a busy machine max_us is a lost time slice rather than a wait. The sent_per_call and dropped_per_call counters stay as they are. When I check the results, p50_us ≤ p99_us ≤ max_us should always hold, and the three counters should be present whenever iterations ran.